Reading a MARC file from a pipe (for example through /dev/fd) goes wrong. When records end with line feeds instead of proper terminators, the reader searches ahead in the file by seeking, and on a pipe the seek silently fails. The reader should read such unpositionable input through to its last record, the way it reads an ordinary file, so that streamed input works.

Today platform::SeekChars clears the stream state and calls seekg, then returns nothing. On a pipe the seek fails and leaves the stream in a failed state, and no caller learns of it. Utf8MarcFileClass::LookAhead seeks to ClearTo, reads blocks ahead, then seeks back to readingPlace. On a pipe this consumes data the buffer never sees and leaves the reading place wrong. My plan is for SeekChars to report success as a bool. On failure it clears the stream state again, so reading goes on where it stood. The header comment needs to say this. In the reader, a failed first seek sets a Seekable flag to false and returns. FindRecordTerminator then takes the plain read-a-block path whenever the file is not seekable, bounded as before by kLargestStretch. A failed seek back after a successful look-ahead really is an error, so it raises PathFileAccessError. OpenFile resets Seekable to true.

For the platform test, I write "abcdef" into a pipe, open it through /dev/fd, and read two chars. SeekChars(0) should return false, and a further read should give "abcdef" in total. The existing seek-after-end case should now assert true. I also want a reader test with about 1 MB of line-feed records through a pipe, fed by a writer thread, which checks that the last record arrives.